The command-line tool can only talk to one board at a single address. It cannot find which boards are present on a bus, and it cannot update a board's firmware from an image file in one step. Users managing a line of boards need a `scan` subcommand and an `update FILE` subcommand. They also need info, config-read, config-write, update, reboot and mode to accept an address list such as 1-20,25, with `--keep-going` to decide whether a silent board stops the run.

Today the subcommand class opens one link, runs one subcommand against one board, and writes its JSON result straight to standard output. A list of addresses would print several bare objects in a row with nothing tying each to its board. So the caller that walks the list needs a way to collect each board's object. I'm adding a settable sink of type std::function taking a QJsonObject. Console gets a matching text sink, so plain results can be gathered per board too. That is simpler than having run() return data, since every subcommand already prints through the same path. I also declare scan() and update(path). Update switches the board into boot mode and back, so it needs a reconnect(mode, boundMs) helper. The helper drops the link and reopens it until the readout reports the wanted mode or the bound runs out, because the board reboots and the old link goes stale.

The options parser probably still has to reject duplicate addresses and malformed ranges, and to limit lists to the subcommands that make sense. The virtual board also needs several stations, each at its own address, so tests can exercise this. Tests should pin down that scan reports exactly the boards present, and that update ends with the new version or stops at the step that failed. They should also check that a list stops at a silent address without `--keep-going` and goes on with it.